Code that replays drawing needs to learn a device's colour depth and whether it can stretch bit blocks, the way GetDeviceCaps reports them. The test call-log device must also be able to pretend to have fewer colours or no stretching, so the fallback paths can be tested.

Right now the device interface only answers PixelsPerInchX, PixelsPerInchY and DeviceSize. Nothing can ask for bits per pixel or stretch-blit support, so any GetDeviceCaps query for those has nothing to read from. I'm adding two virtuals to the interface, BitsPerPixel and CanStretchBlt. I'm giving them defaults of 32 and true instead of making them pure. Every backend here draws in 32-bit colour and can stretch, so the defaults keep the existing backends compiling unchanged. Only the call-log device overrides them.

In the log device I'm storing the values in members that default to the same 32 and true, so its behaviour is the same until a test asks otherwise. A SetDeviceCaps setter lets a test make it report a low colour depth or no stretching. Tests should pin down both the defaults and that the setter changes what the two getters return. Whatever code asks for these caps probably still needs its own tests for the degraded answers.